When a towing vehicle and its trailer are saved together as one combination, there is no way to say that one of them has not changed. Today both records are written out again. An unchanged vehicle that already has an entry in the open file should keep the record exactly as it was read, the same way a single-vehicle write can already keep it.

At present LockedVehicleFileAccess::WriteKombinationToFile builds two FahrzeugEintrag entries, one for the towing vehicle and one for the trailer. Each entry carries only the vehicle pointer, the index pointer and the title text, and both go to Schreibe. FahrzeugEintrag appears to already have a bUnveraendert member that Schreibe honours. The combination path never sets it, though, so a caller cannot keep the record of a vehicle it knows is unmodified.

I'll add bZugUnveraendert and bAnhaengerUnveraendert to the interface method and pass each one into its own entry. Two flags rather than one matter, because often only one of the pair has been edited. The interface comment needs to say what the flags mean, and every override has to take them, including the test double, which can simply ignore them. All callers also have to be updated. A test should pin down that a vehicle marked unchanged, whose entry is in the open file, keeps its read record byte for byte, while the other vehicle is still written fresh.